When the command-line client lists a remote directory or reports progress and errors, it prints names, owners, groups and dates from the server exactly as received. Control characters in them can then drive the user's terminal. Such characters should show up as visible escapes instead. Ordinary text, including non-ASCII, should stay unchanged.

Right now `ls` appends `fileTitle()` straight into its output, and the long/TSV rows carry `fileOwner`, `fileGroup`, `fileDate` and `fileName` unchanged. `TerminalPrompter::printError` and `CliTransferHost::transferred` also pass text to stderr untouched. A listing line whose name holds ESC, BEL or C1 bytes goes straight to the terminal. I want one helper in MyUtil that turns C0 (below 0x20), DEL and the C1 range 0x7F–0x9F into `\xHH`. It should have an option to keep '\n' for callers that want multi-line text. I'm escaping rather than dropping the characters so the user still sees that something odd was in the name. Non-ASCII characters must pass through. A quick `std::none_of` scan lets the common case return the original string without copying.

Tab counts as a control character here too, so it becomes `\x09`. The unit tests should cover a plain name, an ANSI sequence, a line break with and without keeping, tab/DEL/C1, and CJK text. An end-to-end `ls` test against a server that replies with an OSC/clear-screen name should check the exact escaped output and that no ESC or BEL remains.